When a table is built into new files, the finished files are moved over the old ones one at a time. If one of those moves fails partway, the directory holds a mix of new and old files, and the old table is damaged. A build that fails at this last step should leave the old table exactly as it was: the same files, the same bytes, still readable, with no leftovers beside it. A build that succeeds should leave only the new table's files. This should hold whether the blob file is kept, dropped or newly added.

Today `Finish`, for a build that is not in place, calls `RenameIntoPlace` for ".DAT", ".IDX" and ".BLB" in turn. Each call either renames the temporary over the real name with `std::filesystem::rename`, or, for ".BLB" when the table has no blobs, removes the stale blob file. It raises `LEDGER_WRITEERR` as soon as one rename fails, but by then the earlier files are already replaced. A failure on ".IDX" leaves a new data file next to an old index. Nothing undoes these steps. There is a second problem: these calls go straight to the filesystem rather than through the builder's `system` object. A test therefore cannot make a chosen rename fail.

A single rename per file cannot make the swap all-or-nothing. The old files have to survive until every new file is in place. I plan a replace step with three phases. First, each old file is moved to an aside name, its final name with ".replaced" and the build suffix added. Then each temporary is moved in. Only after all of them succeed are the aside files unlinked. If anything fails, the files already moved in are unlinked and the aside files are renamed back, in reverse order. If an aside file cannot be restored, it stays under its aside name so its contents are not lost. All of this goes through `system->Rename` and `system->Unlink`, which return negative errno values. I keep `RenameIntoPlace` as it is, but move it onto `system` calls too, and save the failing code in `errno` before calling `Fail`. With no `std::filesystem` calls left, the builder no longer needs the `<filesystem>` include. `RemoveTemporaries` should probably move to `system` calls the same way.

Several edge cases matter. When the old table has no blob file, moving ".BLB" aside reports `-ENOENT`. That is not a failure; it just means nothing was set aside. When the new table has no blobs, no ".BLB" is moved in, and the old one is unlinked with the other aside files on success. An aside file left by an earlier build that was cut short may cause `-EEXIST`. The file under the real name is the newer one, so the stale aside file is unlinked and the move retried. After a failure, the temporaries must still be cleaned up by the existing error path. The test checks that nothing extra remains, so I need to confirm that `RemoveTemporaries` covers them.

The header comment should also promise that a failed move into place leaves the old table as it was.

For the test, I subclass `TPosixFileSystem` so that the k-th rename returns `-EIO` and every other call is real. The test covers three shapes: same files, blob file dropped, and blob file added. For each shape it tries k = 1, 2, and so on, until the builder makes fewer than k renames, which means every rename went through. It caps k at 10 so a runaway loop shows up. Rollback renames come after the failing one, so they succeed. On failure the test checks for `LEDGER_WRITEERR`, the same file names, identical bytes, and the old version still readable. On success it checks for exactly "Words.DAT", "Words.IDX" and, if there are blobs, "Words.BLB", and that the new version reads back.